The handle-reference kind enum and its code-to-kind mapping live in the chunk-decode header. The shared record-stream helpers need them, and they should not depend on the chunk decoder for that. Move the kind to a standalone document-level header so any reader can use it.

Right now `ReferenceKind` and `reference_kind_of_code` are declared in the chunk-decode header and defined next to `ChunkDecodeResult`. `capture_remaining_bits` reads the trailing handle references inline. It loops while at least 8 bits remain, stops at a zero handle, and maps each code through `reference_kind_of_code`. I want that loop as a reusable helper beside `read_cmc` and `read_handles` in the record-streams module, so the object readers I am adding can share it. That module cannot pull in the chunk-decode header just for an enum without inverting the dependency. So the enum and the mapping (codes 2..5 to SoftOwner..HardPointer, anything else to Other) go into a small standalone header under document, and both sides include it.

Here `capture_remaining_bits` just calls `read_trailing_references`. Its behaviour must stay identical: it still falls back to `main` when there is no handle stream and still uses the 8-bit cutoff. Callers that referred to the kind through the chunk-decode header still compile, because that header includes the new one. The mapping's definition has to move with the declaration. A test should check the code-to-kind mapping, including relative codes mapping to Other, and that the remaining references match the previous output.